When two commits of the kind that waits for the background to apply or secure them (kind 129 and the like) run at once, the second queues for the kernel's single synchronous place. It still counts as a commit in progress while it queues. The first commit, holding that place, then waits for it to join its group write, but it never can. Every synchronous commit behind another pays the full group-commit wait bound. A queued synchronous commit should not hold up the one ahead of it.

Today `Commit` builds a `BeforeGroup` that adds the transaction to `BP_TRANSACTIONS_BEFORE_GROUP` when its state is `TSS_BUILDUP_RW`. It then calls `CheckAndPrepare`. That function reads the header kind and, for a wait-applied or wait-secured kind, takes `DKLock(BP_LOCK_SYNCH_TRANS)` while still counted. The holder of that lock keeps it until it is answered. Meanwhile the group writer probably waits for the before-group count to drop so joiners can get in. The queued commit can't append until the holder is answered, so the holder's wait always runs to the bound.

My fix is to pass the `BeforeGroup` into `CheckAndPrepare`. I take the transaction out of the count just before it queues for the synchronous lock and count it again once it has the lock. Simply calling `Leave()` and never counting again would be wrong. Once it holds the place it is a real joiner-to-be, and others should wait for it as before. So `BeforeGroup` needs a `Rejoin()`, and it must remember whether it was counted at construction. Otherwise an uncounted transaction would be wrongly added. Rejoin should also be a no-op when already counted, so the count never goes up twice. The destructor's `Leave()` still balances things on every exit path.

The test should hold one kind-129 commit inside its group while a second one queues on the synchronous lock, with a long group-commit wait set. It should check that the first finishes well before that bound, that both return 0, and that the before-group count ends at zero.